namori-judge has two rough edges. When a batch file starts with a UTF-8 byte order mark, which some editors write, the first name in the file is judged with those invisible bytes stuck to the surname. When a command line is refused, for example for a bad number, a value outside a range, an unknown option or a missing data folder, the message is in English, while the rest of the tool speaks Japanese. Also, an empty `--reading` value is not refused with a clear message. Every usage error should explain in Japanese what is wrong and still exit with status 1.

RunBatch reads standard input one line at a time with getline. It trims trailing '\n' and '\r' from each line and then splits the line into surname and given name. It never looks at the start of a line. A file saved with a UTF-8 byte order mark therefore passes the bytes EF BB BF into the first surname. That name then probably fails to judge or judges as something else. Only the first line of a stream can carry the mark, so I only strip it there. A mark anywhere later is real content and should not be touched. I track the first line with a bool and std::exchange, which clears it on the first pass. I remove the prefix before the trailing-newline trim, so the rest of the line handling stays as it is. The three bytes go in a named string_view constant, not a bare literal inside the loop.

For argument parsing, ParseJudgeArguments uses CLI11's stock validators: CLI::ExistingDirectory for --data, CLI::IsMember for --sex, CLI::NonNegativeNumber for --limit and CLI::Range(1, 3) for --chars. Each of these writes its own English text. So do CLI11's messages for unknown arguments, excluded options and missing option values. The fix belongs in a shared place, not in per-call string patches, because other commands probably need the same thing. I put Japanese-speaking validators and an app-level setup in cli/UsageMessages.h. That header may need creating or extending, which I still have to check. ParseJudgeArguments then calls UseJapaneseHelp(app) and swaps each check for ExistingFolder(), OneOf("男", "女") and WholeNumberFrom with explicit bounds.

For --limit I give WholeNumberFrom the range 0 to std::numeric_limits<int>::max(), not just "non-negative". The option is an int, so a value like 99999999999 overflows. CLI11 probably reports that as an English conversion failure before any non-negative check would run. With the upper bound named, the validator can reject the value itself and say it wants a number up to 2147483647. --chars uses the same validator with the range 1 to 3, which keeps one wording for both number options.

--reading is another gap. An empty value, or one made only of spaces and tabs, gets past the current checks and would start a search with nothing in it. I add a ValidationError for the case where find_first_not_of(" \t") finds nothing. It says the reading is empty and asks for hiragana. I place it after the existing check that --reading takes only a surname, so that misuse is still reported first. Since the check is a ValidationError, the existing catch should turn it into exit status 1 like the other usage errors. I should confirm that path is unchanged.

Tests should pin down behaviour, not exact sentences. The existing batch test should get a BOM in front of its first line and still produce the same objects. A new table test should run refused command lines and expect status 1 with a key Japanese phrase in stderr each time. The cases are: an oversized --limit, --chars 4, a bad --sex, a missing --data folder, an empty --reading, an unknown option, --html with --json, and a trailing --limit with no value.

Each case should also check that stderr has no Latin words after removing the program name, option names and paths. That makes the test catch any English message CLI11 still produces. The path part of the pattern has to stop at a space or 」, so that Japanese text after a quoted path is still checked.